The ID/password sign-in dialog is hard to use with a screen reader or keyboard alone. Its text fields and combo boxes are announced without the captions beside them. The "IDパスワードを保存する" check box is announced with no name at all. Tab moves from the password straight to OK and Cancel and only then back up to the save check box, which sits above them. Pressing Enter while Cancel has focus does not act the way a focused dialog button should. Every control should be announced by its caption, Tab should follow the layout from top to bottom, and Enter on Cancel should cancel.

Right now the constructor of IdPassForm places each caption as a free-standing QLabel through Twips::add and, except for m_providerLabel, throws the pointer away. Qt never links "ID" to m_id, "Password" to m_password, "認証方式" to m_auth, or "プロバイダ" to m_provider. An assistive tool therefore has nothing to read for those fields. The same gap appears in the other forms I'm working through in this accessibility pass: FriendForm, BackForm and WriteForm get the same treatment.

The fix I want is to keep each label pointer and call setBuddy on it with the control it describes. Qt's accessibility layer takes a buddied label's text as the control's name, so this names the fields without repeating each caption string. It also prepares mnemonics if a caption ever gains an ampersand. m_providerLabel is already a member, so for that one I only need the setBuddy call. I set the buddy right after creating each control, while the pair is together in the code.

The save check box needs more. A QCheckBox reads its own text as its accessible name. This one is created empty, and its caption is a separate label placed to its right. A buddy alone won't make it speak. I still buddy the label to m_save so the relationship is recorded. I then hold the caption in one QString and pass it both to the label and to m_save->setAccessibleName, so the two can't drift apart. I could instead give the check box its own text and drop the label. That would change the form's look and the object names that the rest of the code may look up, so I'd rather not.

The tab chain is currently m_id, m_password, ok, cancel, m_save, m_auth, and on from there. The save box sits at 1020 twips from the top and OK and Cancel at 1380, so a keyboard user jumps past the box and then has to come back up. I'll reorder the chain to m_id, m_password, m_save, ok, cancel, m_auth, leaving the rest of it as it is. A short comment will say why the save box goes first.

Cancel currently calls setAutoDefault(false). In a QDialog a push button is auto-default unless told otherwise, so focusing Cancel would normally make it the default. With that turned off, Enter on a focused Cancel probably goes to whichever button is the dialog's default, likely OK, and submits instead of cancelling. Removing that call brings back the standard behaviour. I'll leave m_signIn and the other sign-in buttons as they are; they set autoDefault false themselves, and I'm not changing that here.

For edge cases: the provider label and combo are probably shown or hidden depending on the auth choice. A buddy on a hidden pair does no harm. I'll check that the code that toggles them doesn't recreate either widget, because that would lose the link. The two labels that share the object name "Label2" stay as they are; I hold direct pointers now, so lookup by name isn't involved. A test should check these things. Each label's buddy() should return its field. m_save->accessibleName() should equal the saving caption. Following nextInFocusChain from m_password should give m_save, then OK, Cancel and m_auth. cancel->autoDefault() should be true, and Enter on a focused Cancel should reject the dialog.